Building a package import request with designated initializers that leave out the import settings or the after-check callback makes the compiler warn about missing field initializers. Callers should be able to omit these optional members and still get a clean build.

TPackageImport is an aggregate that callers probably fill in with designated initializers, giving only what they need. Several members, such as NeverKeepApplied, already carry default member initializers. Settings, a TImportSettings, and OnChecked, a std::function, do not. So every call that omits them trips -Wmissing-field-initializers, even though omitting them is the normal case: empty SelectedTables means "whatever the sender's site row accepts", and an empty OnChecked means no callback. Giving both an empty-brace default member initializer declares them optional, and the warning goes away. I prefer that to touching every call site or silencing the warning.

In aggregate initialization an omitted member is already initialized from an empty initializer list. So those callers keep the same values. The one real difference is a plain default-initialized TPackageImport: Settings is now value-initialized, which matters if TImportSettings has scalar members without defaults of their own. That still needs a look. Package keeps no default on purpose, since every import must name its package. A test should build the struct while omitting both members. It should check that OnChecked is empty, so nothing gets called, and that Settings equals a default TImportSettings, with the warning-as-error build still passing.